Two dialogs each hold their own copy of the rule that keeps the K spin edit below the N spin edit. These are TOKBottomDlg2 and TImportOKBottomDlg3. The copies could drift apart over time. The rule should live in one shared place so that both dialogs always behave the same way.

Today SpinEdit1Change and SpinEdit2Change in TOKBottomDlg2 check whether K is at or above N. If K changed, they raise N to K + 1. If N changed, they lower K to N - 1. TImportOKBottomDlg3 has word-for-word the same two handlers. I want one free function that takes the two QSpinBox references and a flag saying which one changed. I put it beside TOKBottomDlg2, declare it in that dialog's header, and have the import dialog include that header and call it. A base class or a shared mixin for the two dialogs would be heavier than one small function, and the two dialogs have nothing else in common here.

The behaviour has to stay exactly the same. Setting the value on the other spin edit fires that box's handler. By then K is already below N, so the early return makes it do nothing, and the two handlers do not keep calling each other. A test should check four things. An equal K and N, after K changes, gives N = K + 1. After N changes, it gives K = N - 1. A K already below N leaves both values alone. Both dialogs behave the same.